Tests across the suite build simulator faults by hand, repeating several lines each time: set the kind, then the status byte and the error byte. A mute or absent card takes four or more lines, and the pattern is copy-pasted everywhere. Fault setup should become a one-line expression so that each test reads as its intent.

In the SetProtocol retry test I build two faults field by field. The first is a `kPass` so that the power-off goes through. The second is a `kStatusError` with bStatus 0x41 and bError 0xFE, which stands for the mute card on the retry's power-on. The same long pattern appears in the chained-response, reader-failure, ICC-status and wine tests, with 0x42/0xFE for an absent card. I want shared helpers in a support header. One builds a fault of a given kind. The other builds a status-error fault whose error byte defaults to 0xFE, and it can also take an explicit error byte, since SetBaudRate needs 0x40 with 0x00.

Each helper returns an `sim::Fault` by value. That way I can pass its result straight to `QueueFault`, or use it as a const initialiser or inside an aggregate table. A fixture method would not allow that.

The pass fault in the retry test never set `count`, while the chained-response case set it to 1. The kind helper should probably keep whatever default `count` has, so I need to check that the default is 1 before I use the helper in both places.

Behaviour must stay the same. This test should still return `RYX_W_UNRESPONSIVE_CARD` with `active` reset to 0.